The drawing windows still show their Print toolbar button and Print, Poster, Poster Setup and Print Code File menu items as permanently disabled, as if printing were not built. Now that printing exists, each drawing should offer the kinds of printing that suit its kind of view, and the Print button should work.

Right now the DrawingFrame constructor disables DRAW_TOOL_PRINT with a "printing comes later" note. It also switches off the grep, print, poster, poster setup and code-file menu items in one loop. Neither RunCommand nor OnTool handles the print commands. So I drop the blanket disabling and keep only DRAW_CMD_GREP off. The enabling moves into UpdateMenus, because the right set depends on the drawing kind. A text drawing prints as text and offers its code file. Declaration and tree drawings print as a picture or a poster. Poster Setup is on for anything that isn't text. The toolbar button follows the same rule as Print.

The four commands all go to one printing entry point, probably declared in the printouts header. The Print tool routes through RunCommand with DRAW_CMD_PRINT via CallAfter, like Save and Copy do. In the drawing test, the tree call-by view now has to report the print tool as enabled. The grep, shell and menu-plan tests change with it, to expect printing as built.